The IMA ADPCM and MS ADPCM encoders each carry their own loop over a batch of blocks, with their own input stride, instead of using the converter's shared per-block path. They should encode one block at a time through that shared path, with unchanged output, so the conversion chain drives them the way it drives every other block converter.

Today the IMA encoder overrides `decodeBlocks`. It walks `Count` blocks, stepping the input by `samplesPerBlock * channels * 2` and the output by `blockAlign`, and calls a private `encodeBlock` for each. The MS encoder holds an identical copy of that loop. The base class probably already steps through blocks itself and exposes a per-block `decodeBlock` hook that returns a bool. If so, both encoders duplicate the stride arithmetic and skip whatever the shared loop does around each block. I'll check the base class to confirm the input stride and where the per-block success flag is used.

Rather than fix each batch override, I'll turn `encodeBlock` into the `decodeBlock` override in both encoders, return true, and drop the `protected` overrides. The `m_index` and `m_delta` carry-over still happens at the end of each block, so state between blocks is unchanged. A test should pin that PCM to IMA and back through the chain gives bytes equal to what the AVI writer stores. I'll move the test's inline chain helper into the shared AVI fixtures so the benchmarks and tests can reuse it.